The output-tab tests of the main window are flaky on slow or loaded machines. They check that the clipboard watch, which fires every 300 ms, enables and disables the paste and sizing buttons. They do this by running the event loop for a fixed 350 ms and then asserting on the button state. When the machine is busy, the watch's next round can come later than that, and the test fails even though the program is correct. These tests should wait as long as it reasonably takes for the state they expect. They should stay quick when things go normally, so CI results can be trusted.

Right now the output fixture has a static `runFor(ms)` helper. It spins `QApplication::processEvents` in 20 ms slices until a `QElapsedTimer` reaches the given time. The two watch tests call it with 350 ms, just 50 ms over the timer's 300 ms interval, and then assert on `enabled("ToolButton0a0")`, `ToolButton1a0` and `ToolButton1a2`. The margin is tiny. If one watch round is delayed past 350 ms, the assertion reads stale state. The wait is also always a fixed length, so the test pays the full 350 ms even when the state changed earlier.

The form test support header is gaining a `WaitUntil(done, timeoutMs = kPatientMs)`. It runs the event loop through a shared `WaitFor` until the predicate holds. The other suites are moving their own `waitFor`/`Within` loops and hard-coded timeouts onto it. I'll do the same here. Each sleep-then-check pair becomes `EXPECT_TRUE(WaitUntil(...))` on the condition it was about to assert, so the test moves on as soon as the watch catches up and only fails after the patient default. For the copy test, one predicate covers both paste buttons, first both enabled and then both disabled after `content.reset()`. For the sizing test, one predicate for `ToolButton1a2` turns on with the center image present, and another turns it off after `ToolButton1a1` is clicked.

The trade-off is that a predicate already true at the start would pass without the watch ever running. Each wait here follows an action that makes the expected state false first: the clipboard content is cleared, or `setEnabled` sets the opposite state. That means only a watch round can satisfy the predicate. The final check that `ToolButton1a3` stays disabled stays a plain assertion after the wait, since it concerns what the watch leaves alone. The `QElapsedTimer` include and `runFor` then have no users and can go.